An installed copy of the program cannot find its shipped error catalogue. Today it looks only in the working directory and beside the executable, but an installed layout keeps data in bin/../share/tarvex. Make the catalogue lookup cover that install location as well as the build-tree one.

Right now every caller that needs install directories builds the same one-element list: the directory from CErrorCatalogue::ExecutableDirectory(), or nothing. CErrorReporter's default constructor, PrintEngineStatus and ProgramFolder each repeat this. That list works in the build tree, where the catalogue sits beside the binary. It fails after installation, because the binary lives in bin and the catalogue in share/tarvex. I could add the second path at each call site, but that spreads the layout knowledge around. Instead I'll give CErrorCatalogue a single InstallDirectories() that returns the executable directory first and then the executable directory joined with "../share/tarvex", made lexically normal.

The order matters: the build-tree location comes before the shared one. When the executable directory is unknown, the list stays empty, as it does today. Normalising is what makes the second entry compare equal to parent_path()/share/tarvex, so the tests should pin exactly that. They should check a size of two, the first entry equal to ExecutableDirectory(), and the second equal to its parent plus share/tarvex. The reporter's default-directory test moves from one entry to two, and the header comment should describe both places.